The unpacker reads the archive twice: once to survey the entry headers, and once to extract. Both passes carry their own copy of the same header-reading loop and its "damaged archive" handling. The extraction pass also repeats the encrypted-entry check, which the survey already makes before anything is written. This duplication makes it easy for the two passes to drift apart in how they treat a damaged or odd archive. The two passes should read headers in exactly the same way, with each check living in one place. User-visible behaviour should stay as it is.

Today `survey_names_are_utf8` opens a reader with `open_reader(false)` and loops on `archive_read_next_header`. It stops at `ARCHIVE_EOF` and calls `fail_archive(reader.get(), "damaged archive")` on any other non-OK status. It then checks each header: missing name, UTF-8 validity, encryption, and an overflow-checked running `declared_total`. `extract_entries(gbk_names)` has the same loop with the same EOF and damage handling, then does its own per-entry work: safe components, encryption again, hard links, and a switch on file type that calls `extract_file(reader.get(), ...)`.

The loop skeleton is identical in both places. Only the body differs. That duplication is how the two passes could disagree about what counts as damage. If someone later treats `ARCHIVE_WARN` differently in one loop and not the other, the survey could accept an archive that extraction then trips over halfway through writing, or the reverse. I want one function that owns opening the reader and iterating, and hands each entry to a body.

The code itself offers a couple of shapes. I could make a small iterator class wrapping the `ReaderPtr`. I could also have each pass call a "next entry" helper that returns null at EOF. Both still leave the loop in two places, or need more machinery than the job wants. A private member `for_each_entry(bool gbk_names, const std::function<void(struct archive *, archive_entry *)> &visit)` keeps `open_reader` and the status handling in one spot, and the reader's lifetime stays scoped to the call. I'll add `<functional>` for `std::function`. A template would avoid the indirection, but the cost is nothing next to archive I/O, and a plain member declared in the class is easier to read. Both lambdas capture by reference. `names_are_utf8` in the survey is a local that outlives the call, so that is fine. Early exits stay as they are: `fail`, `fail_archive` and anything `extract_file` throws will unwind through `for_each_entry` and the `ReaderPtr` still frees the reader. The bodies use `return`-free control flow, apart from `break` inside the switch, which is unaffected.

Inside the lambdas the reader arrives as a raw `struct archive *`. The `reader.get()` calls become plain `reader`, both in the survey's no-name failure and in the `extract_file` call.

I'll drop the encrypted check from `extract_entries`. `extract_entries` is probably only reached after a successful survey; that still needs a check at the caller. The survey fails on `archive_entry_is_encrypted` for every header, so the second check is dead. One nuance: the survey reads with `gbk_names` false while extraction may read with it true. The encryption flag shouldn't depend on name conversion, so removing the second check is sound. But the extraction-time message would have shown the converted name, whereas the survey's shows the raw one. The hard-link, unsafe-name and special-file checks stay in extraction because they use the converted name and components.

Tests should pin down the behaviour at this boundary. A truncated or corrupt archive must still fail with "damaged archive" and leave nothing written. An encrypted entry must still be rejected with the "is encrypted" message. A GBK-named archive must still survey as non-UTF-8 and extract with converted names. A normal archive with files, directories and links must extract as before.